When the dial-up link comes up, the desktop does not use the card service's accelerator proxy. That means browsers and other programs opened after connecting bypass it. The desktop should use that proxy while the link is up and go back to the user's own proxy when the link drops.

Today SetDialupStatus handles kDialupConnected by setting the app status to connected and then running the after-connect actions, such as LaunchHelper("http:") when config 1413 is set. On kDialupIdle it polls CSerialPort::PortUsed until the port is released or kPortReleaseTries tries have passed. None of this touches the desktop proxy, so programs started after connecting never see the accelerator proxy. I'll call a new private ApplyDesktopProxy, which reads the current setting through USysConfig and hands the server and port to KDesktopProxy. The call has to come before the hooks run, so the programs they launch pick up the proxy.

On idle I'll call KDesktopProxy::Restore first thing, before the port-release wait. The link is already down, and waiting on the port would leave the wrong proxy in place for longer. A few other paths need the same care. Quitting while connected should restore in the destructor. StartUp should recover after a crashed run. A browser restart while connected should re-apply the proxy, because the location may have changed. ApplyDesktopProxy should restore rather than apply when the current setting can't be read. Tests should check that the proxy is applied before the helper launches, that idle restores it even when the port stays busy, and that a failed lookup leaves the user's own proxy in place.